When a replayed-input test fails, there is no way to tell how far the scripted answers were consumed or what they were, so diagnosing a stalled or misread prompt means guessing. Tests need to report how much of the script was read and show the script itself.

ReplayedInput is a std::streambuf that feeds a fixed answers string to the program under test, and rewind() resets it. The only state it keeps is answers_ plus the get area, and nothing exposes either one. A test that hangs or asserts on the wrong prompt can't print where in the script the reader stopped. The get-area pointers already hold that information. gptr() minus eback() is the number of characters consumed since the last rewind, assuming rewind resets the get area to the start of answers_. I should check that rewind actually does this. I'll expose that difference as a size_t, which means including <cstddef>, and also hand back a const reference to answers_ so a test can print the context around the position.

Keeping a separate counter would duplicate what the buffer pointers already track, and it would have to be kept in step in underflow and rewind. While I'm here, I'll give NullOutput::xsputn's parameters readable names. A test should check that position() is zero right after construction and after rewind, and that it equals the number of characters read once a line or two has been consumed.